The button properties dialog and the caption properties dialog each build the same position block by hand: four spin boxes for left, top, width and height, each in its own titled frame, with matching change handlers, a "filling" guard, and a bottom strip holding a centred OK button. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of the position editing and the OK strip. The layout, limits and behaviour the user sees must stay as they are today.

Right now TFormButtonProp derives straight from TDialogForm and carries everything itself. A local MakeUpDown helper creates a named QSpinBox with a range and step. A local Framed helper wraps it in a QGroupBox. Left and top run 0 to 2000 in steps of 2, and width and height run 32 to 512 in steps of 4. Each box connects to its own handler (EditLeftChange and the rest), and every handler calls SetBounds with an index. SetBounds returns early while Filling is set or when the button has no speed button. Otherwise it calls SetControlBound, then Button.UpdateMarker, then Modified. Panel1 is a strip 48 pixels high with a 113×30 OK button at y 10. An eventFilter re-centres the button whenever the strip is resized. Clicking OK calls done(mrOk). The caption dialog has the same helpers, members and filter, and it already has a private ShowBounds.

The problem is plain duplication. MakeUpDown, Framed and Modified are copied word for word into both anonymous namespaces. The spin box members, Filling, Panel1, ButtonOk and the bounds handlers are repeated in both headers. I could move only the free helpers into a shared header. That would still leave two copies of the handlers, the Filling flag and the eventFilter. The state and the behaviour belong together, so a common base class that both dialogs derive from fits better. I'll call it TFormElementProp, in maps/Ufelemprop.h. It takes the owner, the object name and the element, and it owns Filling, the four spin boxes, their handlers, ShowBounds, Modified and the OK strip. Each dialog keeps its own layout decisions. MakeBoundsEdits returns the four framed boxes, so the button dialog can add them in a row and the caption dialog can place them on its grid under the autosize checkbox. AddOkPanel appends the strip to whatever layout the dialog passes in.

Inside the button dialog, the constructor then uses MakeBoundsEdits and AddOkPanel, FormCreate calls ShowBounds, and the connects, handlers, SetBounds and eventFilter go away. So do the QEvent include and the MakeUpDown, Framed and Modified helpers from the local namespace. EditCaptionChange and the other handlers still call Modified, so that now has to resolve to the base class. The header swaps its include and its base class and drops the duplicated members. I'm also adding an include of params/Ufpropparts.h. I should confirm that the base class, or that include, really supplies what the file still needs.

Edge cases need care. The base bounds handler must still do nothing while Filling is set, because ShowBounds calls setValue and that would otherwise write the values straight back and mark the maps modified. It must also still cope with a button that has no speed button. The button path currently calls UpdateMarker after changing a bound, and that call probably needs some per-element hook in the base class. I still need to check that it survives for both element types. The object names UpDownLeft and the rest, Panel1 and ButtonOk must stay the same, since the controls are named after their members and PrepareForm may rely on that.

The caption dialog gets the same treatment in parallel. Its own ShowBounds, SetBounds and filter move into the base class. It uses a std::array of frames, so the array header has to be reachable from it.

A test should open each dialog and check four things. The ranges and steps of the four boxes must be unchanged. Filling the form must not mark the maps modified. Changing a box must move or resize the element, update its marker and set the modified flag. OK must close the dialog with mrOk, and it must stay centred after a resize.